The platform test suite exercises only the built programs, run from their unpacked bundles (the native one, plus the Windows one under wine when it is built). Nothing checks the installed command, or the command from the Debian package when that is built. Those can regress unnoticed, for example by failing to find the shipped word list when the working folder has none. The same run scenarios should cover the installed forms too. Where the folder holds no list, they should be expected to use the installed shipped list.

Today `platforms()` returns one entry per built program. Each entry has a runner, a program path, an archive suffix and a line ending. The Windows entry is added only when `WORDGRID_WINDOWS_PROGRAM` is non-empty. `RunsOnEveryPlatform` runs each scenario under every platform and always expects the words of the list written into the temp folder. `Bundles.RunWhereUnpacked` unpacks each platform's archive and runs it there. An installed command fits neither test as written. It has no bundle to unpack, and with no list in the folder it falls back to the installed list rather than failing or using a bundled one.

I'll add an `installed` flag to `Platform`, defaulting to false so the existing brace initialisers keep compiling. I'll always push an "Installed" entry built from `WORDGRID_INSTALLED_COMMAND`. A "DebianPackage" entry follows only when `WORDGRID_PACKAGE_COMMAND` is non-empty, mirroring how Windows is guarded. Both get no runner, an empty archive and "\n" line endings. In the run test, the expected words come from the folder's list when the scenario's `holds` is `Holds::TheList` or the platform is not installed. Otherwise they come from `WORDGRID_SHIPPED_LIST`. This keeps the fork-failure branch and every other scenario unchanged for bundled platforms.

An empty archive is the natural signal for "no bundle". The bundle test should therefore skip such entries early, before it builds the archive name. A separate marker for that would be redundant. The build files still need to define the two new command macros and probably install the program before the tests run. That wiring needs a look.